The shared helpers the device tests use to read a shipped catalogue row and a component's stored curves have very generic names: a row lookup, a curve reader and a time-at-current function. Other device-family tests define helpers with the same short names but different meanings. This blocks moving those families onto the shared support without clashes or confusing overloads. I want the shared helpers to have names that say what they do: a row of the built catalogue, a curve as stored on the component, and a time read off a drawn curve. The trip-unit tests should use those names.

Today the trip-unit tests get components through `CatalogueRow(astrModelNo)`, which the fixture's `Add` and the dialog fixture's `Append` feed into `TTSNComponentFactory::GetInstance`. They read results back with `Curve(u, part, key)`, which parses "Properties.Curves.<part>.<key>". They also call `TimeAt(C(), curve, amps)`, which takes chart coordinates and gives the trip time at a current. These come from the shared device test support header. They work, but the names are too general for a header that many test families include.

The relay-dial test shows the problem. It keeps its own `TimeAt`, which takes a `QList<QPointF>` in amperes and seconds and has no coordinates argument, plus its own database path and curve readers. Once that family moves onto shared fixtures, a shared `TimeAt` with another signature and another idea of units sits next to it as an overload. A call that means one thing can quietly bind to the other. `Curve` has the same trouble, because it is a natural local name. So I am renaming the shared helpers after what they actually read: `ShippedCatalogueRow` for a row of the built catalogue, `StoredCurve` for the string stored on the component, and `CurveTimeAt` for the time read off a drawn curve through chart coordinates. The header moves to a shipped-component support header with a matching one-line description.

I could have kept the old names inside a namespace and qualified each call. That adds noise at every call and still invites a `using` that brings the clash back. Renaming is plainer. For a test file that would rather keep its short spellings, the control-unit test shows the lighter option: local function-pointer aliases, `Curve = &StoredCurve` and so on, declared in its anonymous namespace. I prefer to rename the calls in the trip-unit file itself. It has only a few dozen of them, and the new names read well in assertions.

The renaming is mechanical, but some assertions grow past the line width and need rewrapping. These are the KLX2R shape checks, where `CurveTimeAt(C(), StoredCurve(...), ...)` is nested, and the PQN case that compares against a freshly added 63 A unit. I have to keep arguments and tolerances unchanged while rewrapping. That includes the `8.0 * 0.003` band at 6 × IR, the `0.005` relative bands at 3 × IR, and the `0.01` absolute tolerance on the PQN comparison. The shared study test that checks the 0.5 s plateau at 10000 A also changes to the new names.

While the row lookup is being touched, it gets cleaner. The model number is now bound as a parameter instead of being spliced into the SQL text. The database path stays local to the function, because the old accessor for it goes away. I should check that no other test still uses the removed accessor or the old header path. The relay, control-unit and study tests are the ones I know of, and any other includer needs a look.

No behaviour under test changes, so the checks that matter are the existing assertions. They must still compile and pass with identical numbers. Among them: the KLX element positions, the locked-element absences, the Min/Center/Max ordering across every shipped unit, and the PQN thermal/magnetic agreement. A build that includes both the relay support and the shipped-component support in one translation unit would show that the names no longer collide.